The output simulation works out each function's share from its own hard-coded list of shape numbers, separate from the sign and slope bits that describe shapes elsewhere. The simulated output and the shape picture can then disagree. Both should come from one definition.

Today `frm5::simulatedOutput` calls a local `contribution` switch. It maps shapes 0 and 7 to ratio, 1 and 6 to 100 minus ratio, 3 and 4 to minus ratio, 2 and 5 to ratio minus 100, and everything else to 0. That list repeats by hand what the sign and slope bits in `kBits` already say. If a shape's bits ever change, the simulation quietly drifts away from what the picture draws. I'm moving the rule next to `shapeSignBit` and `shapeSlopeBit` as `shapeContribution` and deriving it from the bits. A set sign bit shifts the share into the range -100 to 0, and the slope bit picks rising or falling. An out-of-range shape still adds nothing.

I'm not adding another table, because that would copy the duplication into a new place. The simulation just calls the shared function with its clamped ratio. The shape picture probably should draw from the same function, and I still need to look at that. A test should check every shape at ratio 0, 50 and 100 against the old switch's values. It should also check that out-of-range shapes give 0. Because nothing bounds shapes at 8 and above the way the old default did, those shapes need a check too.